This test file keeps its own private helper that polls a condition until it holds, with a time limit so a broken build fails instead of hanging. Other test files now need the same polling, and copying it around invites drift. Keep one shared version and have this file use it.

Right now the file defines a local WaitUntil that takes a predicate and a limit defaulting to 60s. It checks the predicate, sleeps 1ms between checks, and returns false once steady_clock passes the end. The new wall-clock sleep tests probably want exactly this, so I am moving it into a shared support header under tests/support, next to FakeClock and TempDir, and including it here. I keep the signature, the default limit and the return value the same, so every call site here compiles unchanged and behaves the same.

The header has to bring in what the helper needs itself: std::function, the chrono literals and std::this_thread. It should not rely on whatever this file happens to include first. It must also sit in the same namespace the tests use, so unqualified calls still find it. WakeSignal now has a member that is also called WaitUntil. Being a member, it should not collide with the free helper, but I will confirm that overload lookup stays unambiguous. Nothing here needs a new test. The existing tests passing as they are is the check.